Across the codebase, the "Scene/..." includes are out of alphabetical order. They sit in the middle of the "Game/..." block instead of after it, and a few long calls are wrapped in ways the formatter would not produce. Running clang-format therefore flags these files. The files should be brought into the project's formatting so automated format checks pass and future changes to them don't carry unrelated churn.

In the ChooseLevelMode source, the three Scene headers (AnimatedSpriteNode, SceneLayout, SceneNode) sit between Game/Progress/LoadedLevels.h and Game/Screens/FadeInMode.h. That looks like the leftover of a rename or move, where the old prefix sorted in that spot and the new "Scene/" prefix no longer does. Sorted includes put them after Game/Tutorial/TutorialResources.h, at the end of the block.

The musicSlot assignment in Enter() wraps its trailing `false` argument onto a continuation line. The formatter instead breaks right after the `=` and keeps the whole PlayByName call on one indented line. Neither edit changes behaviour. The headers are self-contained, so reordering them should not expose a missing include, but I still need to build to confirm that.

I'd rather run the formatter over every affected file than hand-edit this one. The same misplacement shows up in other selection, account, menu, results, effects and test sources. The formatter also reorders a few Framework and GameMode includes and rewraps long calls in LoseLevelMode and ChooseFreeLevelMode. There is no behaviour to test. A clean build plus a clang-format dry run with no diffs is the check.